The notion of "a name token", meaning a plain or escaped identifier, is hand-written separately in the lint rules, the formatter, the lowering code and several parser files. These copies can drift apart. The project should define it once in the syntax layer and have every site share that definition.

In the names rules, name_of returns the first direct child token of a node whose kind is IDENT or ESCAPED_IDENT, and it spells that pair inline. The types rules, the lowering code and several parser files each carry their own copy of the same pair. The formatter has one as well. If the definition of a name ever grows, for example to cover another identifier-like kind, every copy has to be found and edited by hand. A shared set in vemra_syntax::facts, NAME_TOKENS, with a matching is_name predicate, removes that risk. Here I just include the facts header and pass NAME_TOKENS to token().

I keep the local name_of wrapper and plain() as they are, so that every caller in the rules is untouched. The wider effort also moves the net-keyword list and the first-non-trivia-token helper into facts. Behaviour should not change. A test should check that an escaped identifier is still found as a node's name and that plain() still passes over it.